The main scheduler window repeats the same writeLog lambda everywhere it hands a logger to a dialog or helper. It also builds the remote-scheduler opener separately in the creator and editor paths. Each window it opens should get its log sink and remote opener from one place, so the wiring stays consistent and cannot drift apart.

Today qvpvrsched writes `[this](const QString &line) { writeLog(line); }` out in full several times: in the constructor for m_guard, in GetPaths for env.log, in ShowFolderManager for NewDir, and in ShowGuide, CreateSchedule and EditSchedule for qvschednew and qvschededit. Those last three also call remoteOpener(m_services, …) with yet another copy of the lambda, and each of their source files includes wiring.h only for that call. If the way the window logs ever changes, every copy has to be found and edited.

I will add two members to the class header. logWriter() returns the qvpvr::LogWriter lambda. remoteScheduler() wraps remoteOpener(m_services, logWriter()). The header needs remoteopener.h for the return type. wiring.h then belongs only in the file that defines remoteScheduler, and the creator and editor files stop including it.

m_guard is built in the initializer list, so it calls logWriter() before the constructor body runs. That is fine because the lambda only captures this, and writeLog does not run until something logs. Behaviour should stay the same. An existing test that checks dialog log lines reach the window's log should still pass.